The modeless dialog manager writes every shown dialog's placement into one wrapping ModelessDialogs element. It also owns that element's grammar, and on reading it hides every dialog the element does not list. The project file should instead hold each dialog's element (DlgSelZoom, DlgMusStave, DlgMusTree, DlgEditName) on its own, with the grammar kept by the project code rather than by the dialog manager. Each dialog should be written and read one at a time, by kind. A dialog that cannot show in the running program should write nothing, so the project never records placements for dialogs that do not exist.

Today TModelessDialogs::WriteModelessDialogsXml walks the Dialogs table and skips every kind that is not visible. It wraps the rest, in kind order, inside one ModelessDialogs element. ReadModelessDialogsXml walks that element's children against the same table. A missing child hides that dialog. A present child shows it and reads Left, Top and, depending on the kind, Width and Height into a copy of the placement. The copy is applied only after every number reads. GetModelessDialogsDefinition builds the matching grammar with GrammarBuilder, which is why this file and its header depend on the DTD types.

That bundling is the problem. The wrapper element, the order of its children, the grammar, and the choice of what to write and what to hide are all decisions about the project file, yet they live in the dialog manager. I want the manager to know only how one dialog's element looks. The project writer and reader can then place those elements where the format wants them and own the grammar. So I replace the pair with WriteProjectXml(kind) and ReadProjectXml(kind, element, ...), and drop the grammar builder entirely. The header then needs only XMLItem.h instead of DTDItem.h and the forward declarations.

One alternative the current code suggests is to keep the wrapper and just export the per-dialog parts. That would leave two ways to write the same data. I would rather have one. Visibility also moves out of the writer: WriteProjectXml writes whatever placement the kind has. The header comment speaks of each shown dialog, so deciding which dialogs are shown and get written falls to the caller. Likewise, reading no longer hides the dialogs it doesn't see. Whether the project reader should hide the others still needs a look on that side.

Some dialogs may not exist at all in a given program; the GUI manager probably cannot build the Mus Tree dialog. For that I add a protected virtual HasDialog(kind), true for every kind in this base. The writer returns nullptr when HasDialog is false, and also when the kind is at or beyond ModelessDialogKindCount. The reader returns true for an out-of-range kind and ignores it. For a valid kind, it shows the dialog, takes the current placement, and reads the kind's numbers from the element's children in order. If a child is missing or misnamed, it reports "In <element>: <Name> expected." with the line and column of the child, or of the element itself when the child is missing. As before, no number is applied until all have read, so a bad value leaves the placement unchanged. The grammar normally guarantees the order; the check only reports a tree that was built some other way.

The project reader and writer have to change to call these per kind and to carry the grammar for each element. The GUI subclass presumably overrides HasDialog. Both of those still need checking.

Tests should pin down several things. Each kind writes exactly its own numbers under its own element name with no wrapper. SetPlacement keeps only the kind's numbers, so DlgSelZoom's Width and DlgEditName's Height stay zero. A written element read back through a small grammar shows the dialog and restores its place. In the GUI, Mus Tree writes nullptr, and reading a DlgSelZoom element creates, shows and moves a dialog that had never been opened.